Several source files no longer match the project's automatic formatter. In the msgpack tree tests, a trailing comment on a struct field is misaligned with the comment on the next line, and the byte-array literals in the container and truncation tests are wrapped by hand rather than in the formatter's layout. Another file's table of field names has the same kind of drift. Running the formatter over the tree currently rewrites these spots, which adds noise to unrelated reviews and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The test file builds its documents with `raw({...})` byte lists. In `ContainersOfEveryWidth` and `CutShortAtEveryByte` those lists are wrapped at whatever point fit the line. The formatter wants them in its own column-aligned bin-packed layout. In `CutShortAtEveryByte` that means breaking after `doc =` and indenting the call. The `value` member of `Scalar` carries a trailing comment that sits one column off from the comment on `text` below it. The `kFieldNames` table in the other file has uneven padding too. None of this changes what the code means. Each list keeps the same elements in the same order, so the parsed documents, the expected trailing count of 2 and the expected size of 9 all stay the same.

I'm re-running the formatter rather than fixing the spacing by hand. That way the result is whatever the tool produces, and a later run leaves it alone. The only real risk is a typo in a literal: a dropped or swapped byte such as `0xdd, 0, 0, 0, 0` would quietly change the document. A tool rewrite avoids that where hand-editing might not. I also considered guarding the tables with format-off markers, but that would only let the drift come back. Other files may have drifted the same way and probably still need a look.

No new tests are needed. The existing ones are what check that the bytes survived. `ContainersOfEveryWidth` must still parse completely with two trailing bytes. `CutShortAtEveryByte` must still find nine nodes in the whole document and report every proper prefix as truncated.